When the installer opens folders that belong to the application itself, it works out the location behind the path variable again on every open, even when the same variable was handled moments earlier. An install that touches many files under the same variable repeats this lookup over and over. Each application folder should be resolved once per install and then reused for every later open through that variable, however the variable's name is capitalised. A failed lookup should not be remembered, so that a later attempt can still succeed.

In open_install_folder, the ROOT_OWN branch builds a FOLDER from destination->root and calls resolve_path_variable with the variable and the create flag every time. Only after that does it check destination->anchors, which is keyed by the resolved internal path. It opens a descriptor only on a miss. So the cache saves the descriptor open but never the resolution itself, and resolution is the part that repeats for every file placed under the same variable.

I want to move the lookup ahead of the resolution by keying anchors on the variable rather than on the path. Each entry then needs both the resolved path, because anchor is used to build path afterwards, and the descriptor. So I'm making the map value a small ANCHOR struct holding both, and the destructor closes a.second.fd. I'm uppercasing the key with toupper so that differently cased spellings of one variable share an entry. I'm assuming variables are case-insensitive here, which I should confirm against resolve_path_variable. The alternative is a second map from variable to path next to the existing path-to-fd map. That adds bookkeeping and buys nothing.

On edge cases: if resolve_path_variable or folder_descriptor_open fails, I return false before emplacing anything. A first call with create false on a missing folder therefore doesn't poison a later call with create true. One consequence is that create is ignored once an entry exists, which is fine because the folder already exists by then. Two variables that happen to resolve to the same path will now hold two descriptors instead of sharing one. That is harmless, and the destructor still closes each one. While I'm here I'll tidy the includes: whole_file.h goes into the sorted foundation block, unordered_map joins the standard headers, cctype comes in for toupper, and cstdarg goes, since it looks unused and I need to confirm that.

A test should open several folders under one own variable and show that resolution happens once and the same descriptor is reused. It should also check that upper- and lower-case spellings hit the same entry, and that a failed first resolution lets a later call succeed.